The address-map test checks the four address-map tables against their documented runs, but each run carries its own hand-written lambda for the address. These closures repeat the same shape with different constants, take a lot of room, and hide which number is the run's start and which is the per-module spacing, so a wrong offset is hard to spot when reading against the documentation. I want each run described by plain numbers that can be compared at a glance with the documented layout, while checking exactly the same addresses and config flags as today.

Today each entry in the run lists inside TablesFollowTheirRuns holds the module and channel bounds, a std::function that maps a module and channel to an address, and an optional config flag. ExpectRuns walks every module and channel of every run, calls that function, asserts the address is inside the table and not yet claimed, and records the expected "m.n" label with " config" where the run is a config run. The walk and the comparison are fine; what I want to change is how each run states its addresses.

Looking at the lambdas, every one of them is affine in the same way. The single-module runs return n, the one-channel runs return m plus a constant, and the rest have the form start + step * (m - firstModule) + (n - firstChannel). The step is 4, 8 or 16 where several channels per module are laid out back to back, and 1 for the one-channel runs. Nothing needs the generality of a function, so I can replace the closure with two integers: the address of the first module's first channel and the distance between consecutive modules. ExpectRuns then computes base + moduleStep * (m - firstModule) + n - firstChannel itself. That also lets me drop the functional include from this test.

The constant offsets in the one-channel runs need care, because their lambdas were written against m, not against m - firstModule. So m + 14 for modules 9 to 15 starts at 23, m + 29 for modules 1 to 8 starts at 30, m + 61 for modules 9 to 12 starts at 70, and m + 15 for modules 1 to 22 in the input registers starts at 16. The runs that return m for modules 16 to 22 start at 16. For the runs where channel 0 is the first channel, such as the bit maps' 16 + 4 * (m - 1) + n, the channel term is unchanged because firstChannel is 0. The module-0 runs covering channels 0 to 15 have a single module, so a step of 0 is correct there; the multiplier is never non-zero. I have to check each converted run against its old lambda at the first and last module, since a slip would only surface as a test failure (a wrong label, an overlap or a gap), not as a visible difference in the numbers.

A table of lambdas would have been one alternative kept as is, and a helper building closures from start and step another, but both keep the indirection and the verbosity. Plain aggregate fields read like the documentation's runs and make the per-module spacing visible next to the channel range, which is where errors would show up. I keep config as a defaulted last member so the non-config runs still omit it.

The address is still computed from ints and stored in a size_t before the bounds check, as it was when the lambda's int result was converted. None of the runs can go negative, so the a < N check keeps catching overruns the same way. I add a comment above the run struct stating the formula, and wrap the run lists in clang-format off so each list stays compact instead of being spread one field per line.

The test should pin down exactly what it pinned before: every documented module and channel lands on the same address in each of the four tables, the config runs are marked as such, no two runs claim one slot, and every other entry is empty. If the conversion is faithful, the test passes unchanged against the existing tables; any mismatch would point at a wrong base or step rather than at the tables.